When a session is destroyed before its program reaches its end, the temporary print file created at start-up stays on disk. Every such session, whether a test or an aborted run, leaves a stray file behind. The file should disappear together with the session.

Today PrintFile's Name is made at process start and deleted only during clean-up. That clean-up probably runs when the program reaches its end. A Session torn down early never gets there, so the file named in print_file.Name outlives it. The existing test in this file already checks that the file is gone after a normal end. What is missing is the early-teardown path. I could hunt down every place where a session can be abandoned, but that is fragile. Tying removal to PrintFile's lifetime is simpler: its destructor calls remove(). I still need to check that remove() is harmless when the file is already gone or was never made, because after a normal end it may run twice.

With a destructor that deletes a file, a copied PrintFile would remove the file out from under the original. So I delete the copy constructor and copy assignment. Declaring the destructor and the deleted copies also stops the implicit moves. I need to check whether Runtime or Session copies or moves PrintFile anywhere, since that would no longer compile. The test starts an image built from kEndProgram inside a scope and records the name. It asserts that the file exists while the session is alive, and then that it is gone once the scope closes.